Parts of the command-line front end and the batch run-plan code do not follow one consistent formatting style. Some lines were wrapped by hand well short of the line limit. Others run past it. Some single-statement `if` bodies sit on the condition's line and then wrap awkwardly. One include list is out of order, and the trailing comments on an enum are misaligned. Running the formatter over these files therefore produces unrelated churn. I want them brought fully in line with the project's formatting, with no change in behaviour, so that later edits show only real changes.

The code is hand-wrapped in several places. In `ReadPasswords`, the `userFile` and `ownerFile` branches put the assignment on the `if` line and then push the description argument onto a deeply indented continuation. The neighbouring `userText` and `ownerText` branches already break after the condition, so the two pairs disagree. The `KeepFolders` assignment in `ParseEncrypt` and the `OpenReport` signature are broken earlier than needed, and the `listing +=` line in `DryRunListing` breaks at an awkward point. In other files the problems go both ways. `TallyResults` has a `for` line that runs past the limit. `ExecuteRunPlan` is wrapped early in both its declaration and its definition. The `EndingSignals` initializer list and the `IntakeProblems.push_back` call break at odd points. `<tuple>` comes before `<set>`, and the comments on `TIntakeProblemKind` are padded two columns further than needed. The cause is probably manual formatting done before the style was applied consistently, not any single mistake.

I plan to let the formatter decide every break rather than fix lines by hand. A hand pass would just reintroduce the drift. The formatter's output is the reference that future edits will be compared against, so matching it now means the next run is clean. The reflow fills lines up to the limit, which is why several early-broken lines join into one. I will not restyle anything beyond what the formatter produces.

The main thing to watch is that nothing changes meaning. The unbraced `if` bodies in `ReadPasswords` stay single statements when split across lines, so each `if` still guards exactly one assignment. The `else` in `DryRunListing` still binds the same way. Reordering `<set>` and `<tuple>` should be harmless because standard headers do not depend on include order. Since `ExecuteRunPlan` is declared in a header and defined elsewhere, I will reflow both copies so they keep matching.

No new test is needed, because the logic is untouched. The existing tests for argument parsing, password reading, report opening and run-plan execution should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.